Plugin code that mutes reference messages during clones and rollout swaps depends directly on a host header. These scoped guards should go through one shared project-level helper, so the plugin no longer reaches into host internals at every call site.

Right now Lnt4Lineset::Clone opens a block with SuspendAll and RefMsgSuspend, includes host/ref/ref_message_suspend.h for it, and then runs CloneReferencesInto with undo and messages both off. The same pairing shows up in Lnt4Line::SelectLineset, the perspective switch-point clone, and the camera modifier's Clone and ApplySWPointList. Every one of those files depends on the host header. I'd like one frame-level RefMessagesOff guard in frame/ref_messages_off.h that every site uses, so the suspension behaviour is defined in one place.

I'm keeping it a drop-in RAII replacement because the nested blocks scope it and the order relative to SuspendAll has to stay put. Messages must come back on when the block closes, before anything else touches the clone. In each file I swap the include and the type name. The camera modifier's count chunk also moves onto shared helpers in the same sweep. A test should clone a lineset with user-defined attributes and check that the copied values still resolve through FindUserDefined. It should also check that messages flow normally once the clone returns.